The stub's call log grows without limit, so long or chatty test runs keep every call line in memory. The log should keep only the newest calls, up to a limit a test can change, and report how many older lines it has dropped. Tests also want a way to list the stubbed core functions by name. An event queued with the null-data flag should not keep a copy of its payload.

Today g_log is a plain std::vector<std::string>, and every logged call is pushed onto it for good, so memory use has no upper bound. I plan to replace it with a small ring, CallLog. Until the ring reaches capacity, push appends. After that, it overwrites the oldest slot, moves head_ forward and counts the drop. The `at` method reads lines oldest first through head_, so zqstub_log_entry probably needs to switch to it. Changing the capacity keeps the newest min(size, cap) lines, counts the rest as dropped, and lays them out again starting at index 0. The setter accepts 1 up to INT_MAX, since zqstub_log_count returns an int. Any other value returns -1 and leaves the log as it was. zqstub_log_clear zeroes the dropped count, and zqstub_reset also restores the default capacity.

zqstub_queue_event currently copies the payload whenever data is non-null and data_len is positive, even when ZQSTUB_EVENT_NULL_DATA is set. I want to skip the copy in that case but still hand out data_len as given. The function-name listing probably just walks the registry, which needs a check that it is sorted.

Tests should cover:
- overflow order and the dropped count
- shrinking and growing the capacity
- rejected capacities of 0 and negative values
- reset restoring the default
- a null-data event keeping no bytes.